kiv's encoding names are too narrow. `kiv convert --to-encoding euc_jp`, `MS_Kanji`, `csShiftJIS`, `ujis`, `eucJP-ms` and `utf_8` are all rejected as unknown encodings. Users reasonably type these because they are the names iconv and Python use. Python-style spellings should work, compared in any case and with hyphens and underscores ignored.

Names for the JIS X 0213 variants, such as shift_jis_2004 and euc-jis-2004, should still be refused. The refusal should say why: those tables give some codes different characters from code page 932.

The usage errors from option parsing should also follow the run's language, Japanese or English, like kiv's other messages.

Today ParseEncodingName lowercases the name and compares it with a fixed list: sjis, shift_jis, shift-jis, cp932, ms932, windows-31j, jis, iso-2022-jp, euc, euc-jp, eucjp, utf8 and utf-8. Every spelling has to be listed by hand, so shift_jis and shift-jis each need their own entry. Python's euc_jp, iconv's MS_Kanji, csShiftJIS and ujis, and anything like utf_8 all fall through to "unknown encoding". The usage errors in this file, from Options, the encoding and separator parsers, ParseReadSettings and ParseInOutOptions, are English literals built by concatenation. They ignore the run's language, which the new messages header derives from LC_ALL, LC_MESSAGES and LANG.

I'll normalise the name the way Python does: lowercase it, then drop every '-' and '_'. After that the table only holds bare forms such as shiftjis, windows31j, iso2022jp and eucjp, and one entry covers all the punctuation variants. I also add the aliases people actually meet: mskanji, csshiftjis and cswindows31j for SJIS; csiso2022jp and cp50220 for JIS; ujis, eucjpms and cp20932 for EUC; cp65001 for UTF8. Without this normalisation I would have to keep growing the list with hyphen and underscore duplicates, which is what made it incomplete in the first place.

The JIS X 0213 families need deliberate handling. Their normalised names, shiftjis2004, shiftjisx0213, sjis2004, eucjis2004, eucjisx0213, iso2022jp2004 and iso2022jp3, look a lot like names we accept. If a user gets a plain "unknown" for one of them, they will likely guess that they should use SJIS, and that can quietly change characters. So I keep a second list and raise a separate error, kOtherJisTable, saying these tables differ from code page 932's. Both errors quote the user's original spelling, not the normalised key, so the message shows what they typed. Normalisation has no effect on "auto", because ParseReadSettings checks lowered(enc) against "auto" before it ever calls ParseEncodingName. Separator names stay lowercase-only, since only "comma" and "tab" exist. One thing to watch is that removing separators must not join two known names into a false match. The table's forms are all distinct, so that does not happen.

For the messages, every throw in this file changes to Say with the matching Text constant from messages.h, passing the option or name as the argument. That covers kOptionNeedsValue, kOptionTakesNoValue, kUnknownOption, kUnknownEncoding, kOtherJisTable, kUnknownSeparator, kNoDetection and kExpectedInOut. The English texts match the current literals, so English output is unchanged apart from the new "kiv: " prefix, which Tell probably adds.

The help text in the main tool lists the accepted names, so it has to be updated. It should mention ms_kanji, csshiftjis, csiso2022jp, ujis and eucjp-ms, and state that - and _ are ignored.

Tests should pin down a few things. Names with mixed case and mixed separators must resolve correctly: MS_Kanji, csShiftJIS and shift-jis to SJIS; csISO2022JP, ISO2022JP and iso2022_jp to JIS; ujis, eucJP-ms and euc_jp to EUC; utf_8 to UTF8. `--to-encoding shift_jis_2004` and `utf-16` must both exit 2 with a usage message, just as a malformed option value such as `--strict=yes` does. The existing accepted-names cases should keep passing.